The reception window's fee boxes, the arrears sum and the catalog price boxes add money as single-precision floats. With enough lines, or with large amounts, a page fee or the grand total can be a cent off from the exact sum of what is shown line by line, and a saved visit then stores that off-by-a-cent figure. Fee sums should be exact to the cent everywhere money is added or multiplied. The display should stay as it is: line fees as plain numbers, page fees and totals with two decimals. Non-numbers such as "*" should still count as zero.

Today columnSum reads each cell with leadingNumber, narrows it to float and adds. recalcWesternFee, recalcHerbFee, recalcExamFee and recalcTreatmentFee then pass that float to moneyText. totalFeeText does the same with the four fee texts. The herb dose fee is kept in a global float herbDoseFee. doseCountFeeText multiplies the parsed dose count by double(doseFee), narrows the result to float and writes it with plainNumberText. A float holds only about seven significant digits, and values like 0.10 are not exact in binary, so sums of cent amounts drift. Rounding to two decimals at the end does not always save the right cent.

I want a value type that holds whole cents, reads text exactly and writes both the two-decimal form and the plain form. Money::fromText, text() and plainText() do that, with integer arithmetic in between. Switching to double would only shrink the error, not remove it. The same float pattern also sits in owedSum for arrears, in priceOnLeaving for the catalog (where the 1e-7 zero test can become isZero), and in the test-data generator. That generator must sum the same way the windows do, or generated visits will disagree with what the window computes. The header comment and the herbDoseFee declaration have to change with this file. The dose count becomes a whole number through leadingWholeNumber, so a fractional count probably no longer scales the fee proportionally. I need to check how that function treats text like "2.5".

Tests should pin down several cases. A sum such as many 0.10 lines must come out exact. Seven doses of 8.00 must give "56". "*", empty cells and other non-numbers must count as zero in totalFeeText. Two-decimal output must hold for totals and plain output for the dose fee. Large totals must be exact to the cent.